Four club screens (the post composer, the post detail, the reply screen and the one with like and reply buttons) each build and juggle their own emoticon and photo panels. This screen does the same. The copies have already drifted: one screen sizes the photo panel differently from the others. I want all of these screens to share one panel behaviour so they stay consistent. The accessors tests use should keep working.

This screen's header holds its own m_emoticonPanel and m_photoPanel as bare shared pointers, and emoticonPanel() and photoPanel() hand those back. In the sibling controllers, the code that uses such pairs does the same routine each time. It hides the other panel, removes any old panel from its superview, then computes a frame from the screen height with a 250 offset and adds a fresh panel. The heights are local constants that differ: the composer uses 186 for both panels, while the post detail uses 230 for the photo panel. That copy-paste is the source of the drift. Here I replace the two members with a single ClubReplyPanels m_panels and include its header. The accessors forward to m_panels.emoticonPanel() and m_panels.photoPanel() and keep their return types, so callers and tests need no change.

I prefer one owned helper over a shared base class. These controllers already derive from different parents, so a member composes better. It also fits how the siblings are already wired: they construct the helper with the controller, its choicePic callback and an options argument. This screen's implementation file still needs a look. Its constructor must initialise m_panels, and its smile and photo handlers, plus any local hidePanels, should call showEmoticons, showPhotos and hide. Any per-screen photo height has to go through that options argument. A test should check four things: showing one panel hides the other, repeated shows replace the old panel instead of stacking subviews, hide() hides both, and the accessors stay null before anything is shown.